The code that works out how many bytes each ENUM and SET column takes in a fixed-length row is private to one source file. Other decoding code and tests need the same sizes. It should be reachable from outside that file, so every reader of fixed rows lays out columns the same way.

Today `EnumSetSizes` sits in the anonymous namespace of the definition-decoding source. It walks the `m_pEnumLists` chain alongside the ENUM and SET columns of `m_columns` and gives one size per such column. An ENUM with more than 255 values takes two bytes, otherwise one. A SET takes one byte per eight members, at least one, and anything above four becomes eight. A column with no list node left takes one byte. `DefinitionFieldSize` already takes an `enumSetBytes` argument, so its callers need these sizes. The fixed-row decoding that is being added probably wants them too. Copying the loop into another file would let the two drift on exactly these edge cases.

So I'll move the function out of the anonymous namespace unchanged, below it, and declare it in the header with its comment next to `DefinitionFieldSize`. Nothing about its behaviour changes. A test should pin an ENUM at 255 and at 256 values, SETs of 8, 9, 32 and 33 members (1, 2, 4 and 8 bytes), and a definition with more ENUM/SET columns than list nodes.